Reading an XML file whose elements are nested very deeply, for example a hundred thousand levels, crashes when we collect the text inside an element. The text should come out in document order exactly as today, at any nesting depth.

Today `NodeText` walks the children of a node and calls itself on every child element. Each nesting level therefore adds a stack frame, so an input nested a hundred thousand levels deep runs out of stack. I want the same result without recursion. pugi nodes already know their parent and siblings, so I can walk the subtree in document order: go into an element's first child when it has one, otherwise move to the next sibling, climbing through parents until one has a sibling. The walk must stop once it climbs back to the starting node and never leave its subtree. That needs no explicit stack and no extra memory.

Only pcdata and cdata contribute text. Comments and other node types are skipped, and a node with no children yields an empty string. I'll put this next to `TXmlFile`, declared in its header, so other XML code can share it. `NodeText` then simply delegates. A test should build the 100000-level case and expect exactly "xy". It should also round-trip that file through `ToBytes`, and check that DOCTYPE entity content does not appear in the collected text.